Today `listen` decodes live telemetry and sends it to CSV, a capture file, InfluxDB and SatNOGS, but nothing tells an operator when a channel leaves its allowed range. We want `listen` to check each live record against a limits file given with `--limits`. An alarm should be raised only after the new state has held for a chosen number of records in a row (`--alarm-persistence`). Each alarm event should go to an append-only log (`--alarm-log`), to a shell command (`--on-alarm`), or to both. A log that fails to write must not stop the other outputs, and the run then ends with status 1.

The listen settings carry the options for each output: CSV, the kiss capture file, Influx and SatNOGS. Each server output is made by a function that takes the settings and the LiveRoad and plugs itself into that road. Alarm outputs do not fit that shape. They want alarm events, not records or arrivals, so one road is no longer enough. I am adding a small ListenRoads struct. It holds the live road and an AlarmRoad pointer, which stays null without --limits, and every output maker takes it. I prefer this to a second maker signature used only for alarms, because one table of makers keeps "a new output is a line here" true. The Influx and SIDS makers only have to switch to roads.live.

ListenSettings gets the parsed LimitsTable, the persistence (default 1 here), the log path and the command. The header includes decode/limits.h for the table. AlarmRoad and LiveRoad are forward-declared in the outer namespace, since ListenRoads holds only a reference and a pointer. The listener builds the alarm watch only when limits are present, so a null alarms pointer has to be handled by both alarm makers. The file's header comment has to name the alarm log among the outputs whose failure lets the others go on and ends the run with status 1.

The option parsing has to reject limits given without an alarm output, an alarm option given without limits, and an empty command. A log that cannot be opened stops the run before it connects. Tests should pin down those rejections, the early stop on an unopenable log, and the existing senders still receiving through roads.live.